Kernel code refers to the session type as session::Session, to text layout as paint::text::TextLayout, and to shape ids as editor::shape::ShapeId. Now that these live in flatter namespaces, the export header should name them at their current homes. Otherwise it stops compiling against the reorganised modules.

This header declares export_content and hands_back. Both take session::Session&. export_content also takes paint::text::TextLayout& and an optional vector of editor::shape::ShapeId. The surrounding code has already moved to the flatter layout. The export source drops its using for session::Session, names Drawing as kernel::Drawing, and uses editor::model::ShapeId. Other kernel sources name paint::Vantage, paint::Fill and base::Level. If the header keeps the old nested names, its declarations no longer match the definitions, or they name namespaces that probably no longer exist.

The header sits inside namespace tavrendol::kernel, so I can write plain Session rather than kernel::Session. I could have added namespace aliases for the old paths, but the other files already spell the new names directly, so the header should match them. Signatures stay the same apart from the type spellings. The format stays a raw byte, and pdf_bytes and its ExportError type are unchanged. There is nothing new to test. The check is that the kernel and the benchmarks build, and that the existing export tests still pass.